While a watch is running, bytes that a capture has not written yet are reported as missing. The plan asks for them again, the map and the outputs call them missing, and the page does the same, even though the pass is still going and they may well arrive. A watch should tell apart bytes still pending in a live pass from bytes that are truly missing once the pass has ended. Users need a `--pass-ends` setting for how long the captures must be quiet before that happens. The final report, JSON and exit status should still treat whatever is lacking at the end as missing.

Today every consumer builds its own view of a look. `conclude` calls `make_plan` with a `PlanNotes`, then `check_all`, and passes the plan, `notes.left_pages` and the check separately to `write_outputs`, `json_text` and `human_report`. The watch's `BackgroundOutputs` callback repeats the same `make_plan`/`check_all` pair for each fresh analysis. Inside `watch`, `f.requests` comes from yet another `make_plan` call. None of these knows whether a capture is still growing, so every byte not yet received counts as missing, whether or not the pass has ended.

The fix needs a notion of a pass, and that means tracking activity over time. A single analysis cannot say whether a capture has stopped; only a run of looks can. I want one object to carry everything a look implies: the plan, its notes, the rebuild check, the missing and pending split, completeness and the pass state. Each place then reads the same answer instead of recomputing it. That object is the `Look`. The watch keeps one across iterations, feeding an activity tracker set by `o.pass_ends` and passing it to `changed`, the view and the background outputs. `Sources` shrinks to the options, the analysis and the look, and `write_outputs` takes the look directly. I considered threading a "pending" span list next to the existing plan and check arguments. That would add a fourth loose parameter to every output and leave the recomputation in three places, so I am bundling instead.

The final look is a different case. When `conclude` runs, the watch is over, so whatever is still lacking is missing. It gets its own `one_look` with the directory, join, prefix and `max_pages`, and it does not reuse the last watched look, which may still hold bytes as pending. The exit status moves to `look.complete`. That should keep its old meaning, complete and the rebuild verdict `succeeds`; I still need to check that `one_look` sets it that way. `served->finish` now gets the analysis and the final look as well as the report, so the page ends on the same state the console printed.

There are several edge cases. A pass can end, or pending bytes can appear or vanish, with no new data at all. Before, only a fresh look triggered outputs, and only a fresh look or a changed problem triggered a redraw. Now the watch compares the previous look's pass and `pending_bytes` and treats a change as news too. Otherwise the outputs would keep calling bytes pending long after the pass had ended. The report gains a branch for bytes lacking but none yet counted missing, so it says they may still arrive instead of listing spans. `--pass-ends` is bounded between 0.1 and 86400 seconds. Its help text promises a default of 10 and at least 10 looks, so with a long `--interval` the real wait is longer than the setting.

Other parts must follow. `json_text`, `human_report` and `map_png` need look-taking forms; the old `human_report` can wrap `look_of`. `BackgroundOutputs` must copy the analysis and look together. `PageState::update` takes the look and the report files, so `ServeSettings` gains `{o.plan, o.next_info, o.uplink}` and the page's report matches the console's next steps. The header now takes the look too, presumably for its request count.

Tests should cover these points. During a watch with a growing capture, unreceived bytes are pending, not missing, and the plan does not ask for them. After `pass_ends` seconds of quiet they turn missing and the outputs are rewritten even with nothing fresh. The final report and JSON count everything lacking as missing. The exit status is unchanged for complete, incomplete and rebuild-failing runs. Out-of-range `--pass-ends` values are rejected.